When vexload cannot reach the parallel port, it always prints the same advice: run as root, or join the group that owns /dev/parport0. It prints this even when the real cause is something else, such as the device being missing, the claim being refused, or the port failing partway through flashing. Users cannot tell what went wrong. In particular, a failure in mid-run looks like a permissions problem, though the flash may be half written. The message should report the system's actual reason, and it should say clearly when a failure happened mid-run.

Today port_refused prints one fixed message about root or the /dev/parport0 group and exits through platform_exit(-1). It is called whenever SetPortVal or GetPortVal in library_write or library_read return false. The library knows why it failed: the ioperm error, the open or PPCLAIM error, or an ioctl that failed during a transfer. That reason never reaches the tool. The library side is gaining an exported WinIoErrorText that holds "what: strerror" text. So here I ask port_io for it, and only if the entry point exists, because an older library may not export it. If there is no text, the old advice stays word for word. That is also the fallback when the library gave no reason.

The second part is telling a refusal apart from a mid-run failure. The library already clears its refusal text once a transfer fails. The tool still needs its own record that an access actually went through. A file-scope library_answered flag does that: it is set after every successful library_write or library_read. With text and the flag set, the message says the port failed in mid-run and the flash may be half written. With text and no flag, it reports the reason and points to PORT ACCESS in man vexload. That man section probably needs checking or writing. The direct-access path does not touch the flag. Tests should cover three cases: no text gives the old message; a refusal before any access gives the reason; a failure after a successful access gives the mid-run message.